The two low-level readers here, the general file reader and the reader for a process's file under a /proc directory handle, each carry their own copy of the same open-read-append-close loop. The copies have already drifted apart: they use different buffer sizes and are structured differently. Only the stopping rule should differ: a /proc process file can stop at a short read, while any other file must be read until the end. Fixes to interrupted reads, errors or closing should land in one place, so the two readers cannot quietly diverge again.

Today `readFile` opens a path and reads into a 4096-byte buffer. It appends whatever arrives, retries on `EINTR` and stops on a zero or failed read. `readProcessFile(int dir, const char* name)` opens with `openat` and reads into an 8192-byte buffer. It also retries on `EINTR`, but it keeps going only when a read fills the whole buffer. That works because a /proc process file hands its whole text to any read with room for it, and these files are read for every process during a scan, so the extra empty read is worth saving. Apart from that stopping rule, the two loops do the same thing.

I'll move the loop into a file-local helper in an anonymous namespace. It takes an already opened descriptor and a flag saying whether a short read means the end. Passing the descriptor rather than a path lets one caller open with `open` and the other with `openat` on a directory handle. A negative descriptor simply yields `nullopt`. I prefer a flag over a single policy. Always reading to zero would add a read per /proc file, and always stopping at a short read would truncate ordinary files, pipes or slow filesystems that legitimately return less than asked. Inside the loop, `EINTR` is retried first. Any positive read is appended, and the loop continues on a full buffer, or on any positive read when short reads don't end it. Otherwise it closes the descriptor, and a hard error returns `nullopt` even if some data had arrived, as both copies do now. The general reader also picks up the 8192-byte buffer.

Tests should pin down several cases: `readFile` returns the full contents of a file larger than the buffer, including one exactly a multiple of its size; it reads a FIFO written in small chunks to completion; a missing path gives `nullopt`; and the process reader still returns the full text of something like the calling process's status file.